When the object pool fills up, every refused creation logs the same warning, so a level that overflows the pool floods the log. The warning also does not say which setting sizes the pool. A run's summary should report the most objects held at once, so the pool can be sized from what a level actually uses.

Today Acquire walks the slots from the cursor. If it finds no free slot, it calls SD_WARNING each time, giving only the capacity, and returns an empty handle. A level that keeps spawning past capacity repeats that line on every attempt. Nothing records how high liveCount_ climbed, so the end-of-run summary can report only how many objects are alive just before shutdown, which says little about the size actually needed. I'll keep a high-water mark, updated whenever liveCount_ rises, and expose it through a getter. I'll log the refusal once per pool, guarded by a flag, and have the message name the config.ini [Factory] "TotalObjects" setting.

I'm choosing not to reset the flag when slots free up. The point is one line per overflowing level, not one line per fill cycle. BeforeShutdown fills the summary with the peak and the capacity next to the live count. The summary struct probably needs the new fields, which still needs a look. A test should fill a pool and check three things: repeated Acquire calls warn once, the peak stays at capacity after releases, and the peak never drops below the live count.